Our audio tests can check that a tone comes out at the right pitch and level, and they can spot clicks as large sample steps. They cannot tell whether the output carries anything besides the tone, such as noise, spurs, or small jumps at chunk boundaries or after a seek. With the deck's rate conversion being reworked, we need a test helper that reports, in dB, everything in one channel of a capture that is not the expected sine. That lets the tests assert that resampled output stays clean.

The helpers file already has toneAmplitude, decibels (which returns -300 when either side is non-positive) and largestStep. None of them measures how pure the signal is. I want one number: the energy of whatever is left after removing the best-fitting sine at the known frequency, relative to that sine. I fit a·sin + b·cos plus a constant offset by least squares, so that an unknown phase or a DC shift does not count as impurity. There are only three unknowns, so I build the 3×3 normal equations in double and solve them with Gauss-Jordan without pivoting. The basis is close to orthogonal over many cycles, so the diagonal dominates and pivoting is not needed. I do not use an FFT, because leakage from a non-integer number of cycles would hide a floor near -90 dB. A notch filter would add its own transients.

After the solve, I sum the energy of the fit and of the residual, and return decibels(sqrt(rest), sqrt(fit)). Silence gives fit == 0, which I map to 300, meaning no tone at all. That way an "impurity below -90" assertion fails instead of passing silently. A perfect fit gives rest == 0, so decibels returns -300. The header needs the declaration. The tests should then assert impurity below -90 dB for float WAVs across rates and after a seek, and a looser bound for 16-bit files, whose own quantisation noise sits near -90 dB.